The rules for reading a typed number from an archive (chars and bools as one literal byte, other integers as a head plus bytes, unsigned types reinterpreted at their width, reals that may be stored as whole numbers) live only inside the general unarchiver. We now want a lighter reader for the plain archives our own archiver writes, so colours and Bezier paths can be read quickly. It must decode numbers exactly as the general reader does, without a second copy of those rules that could drift.

Right now `Unarchiver::readIntegerValue` handles the one-byte types 'c', 'C' and 'B' directly and sign-extends only 'c'. For everything else it calls its own `readHead`, then `m_in.readInteger`, and narrows 'S' to 16 bits and 'I'/'L' to 32. `decodeReal` sends integer types back through `readIntegerValue`, and for 'f'/'d' it reads a head and calls `m_in.readReal`. None of this uses any state of the unarchiver beyond its input, so the logic belongs on the byte input. There I can add a `readIntegerOfType` and a `readRealOfType` keyed on the type code that return false on failure. The flat reader can then decode the same way, and the colour coder can become a template over either reader.

I am moving the code instead of copying it into the flat reader, because a copy would eventually differ from the original. The unsigned-width comment moves with it, since that is where the behaviour now lives. The unarchiver keeps only error reporting: when the input is at its end I report "archive ends inside a value", and otherwise "bad integer at byte N" or "bad number at byte N". One behaviour shifts here. A head that fails to read no longer goes through the unarchiver's `readHead` message. Also, an integer type read as a real now reports "bad number" rather than "bad integer". I think both are acceptable, but callers and tests that match message text still need a look.

Tests should pin down several things. 'c' must sign-extend. 'C' and 'B' must not. 'S', 'I' and 'L' must come back at their unsigned widths. A 'Q' stored as FD must read as the same 64 bits. Integers read through `decodeReal` must become doubles. Truncated input must give the end-of-archive message. Finally, the flat and general readers should agree on the same colour archives.